Evaluating a candidate cell gets slow when many sessions are displaced. Each session offered to the displaced-ring list makes it find the session's ring and then walk the list, comparing that ring with every entry already there. The same session or ring is often offered many times in one evaluation. I want each evaluation to fill its list much more cheaply. The accepted rings, their order and every 0/1 answer must stay exactly as they are now, whether or not a ring search is in progress.

Today AnadirAnilloDesplazado resolves the session to its ring's anchor through AnclaEnBusqueda. If the list is empty, it stores the anchor. Otherwise it scans the entries up to LongListaDesplazados or the first -1, rejecting the ring if an entry equals the anchor or the ring Contiene it. That check is repeated even for a session offered a moment earlier, and the scan grows with the list. EvaluarCelda resets the list to -1 and then offers sessions one by one, so the cost adds up over an evaluation.

I'll let EvaluarCelda mark one list as the current one, with per-evaluation state. A session already offered to that list returns 0 at once, since offering it again cannot change anything. For a closed ring that has a key from ClaveAnillo, membership becomes a mark lookup, and the anchor is appended at a tracked length. A full list returns 0. Rings without a key still take the existing scan, which updates the tracked length so both paths append at the same place. Stamping marks with an epoch avoids clearing arrays on every evaluation; on wraparound to zero I clear them once. The unmarked path stays untouched for other callers. I still need to confirm that ClaveAnillo values stay below MaxSesiones, and that an offered session's ring cannot change within one evaluation. Otherwise the offered-session shortcut would be wrong.

EvaluarCelda has several return points, so I'll end the marking with a scope guard rather than explicit calls. A stale pointer must not make a later, unrelated list count as marked. The existing member test should run a third mode, inside a search with the list marked, and expect the same results. It should also check that the number of accepted offers equals ContarDesplazados on the list.